The optimizer's batch evaluator and the analyze command each keep their own private copy of the code that splits a frequency sweep into parts and sets the hung-engine time limit. The copies have already drifted. The analyze one bounds the GW segment count and caps the limit; the optimizer one does neither, so an odd or huge GW card can give it a negative or overflowing limit. There should be one shared behaviour, with the bounds, used by both.

Today the evaluator has its own `splitSweep` and `guard` in an anonymous namespace. The analyze command has `splitSweep` and `defaultLimit`. The split routines match: parts that are contiguous and as even as possible, with empty parts dropped. The limits differ. Both sum the first number of every GW card and use the same rough cost, a square term times 1e-6 plus a cube term times 1e-9, then add ten times that per frequency of a part to a 60-second base. Only `defaultLimit` clamps each GW count to between 0 and 1e5 and caps the result at 1e10 ms. In `guard`, a large enough negative count gives a negative limit, and a very large one overflows the cast to long long.

I'm moving both functions into one analyze header and source as `analyze::splitSweep` and `analyze::engineGuardLimit`. The shared limit keeps the clamped form. Patching the clamps into `guard` would fix only today's gap; the copies would drift again. The analyze command already lives in the analyze namespace, so it can call the new names unqualified. The evaluator needs the new include and qualified calls. The evaluator's deadline trimming of `limit` stays as it is.

Both callers use `parts.front()`. If the sweep has no frequencies, the split returns an empty vector. The evaluator seems to skip such sweeps earlier, but that still needs a look. Tests should pin down a few things:
- 10 frequencies split into 3 parts gives (0,4), (4,3), (7,3).
- Asking for more parts than frequencies drops the empty parts.
- With no GW card the limit is 60 s.
- A negative GW count is treated as zero.
- A huge GW count gives the 1e10 ms cap.